Only one manager test keeps the real daemon's replay memory in a throwaway folder and away from the desktop. Other tests that start the daemon can still write into the user's real state folder or reach their display. Every test run should be isolated, not just this one.

Right now ADaemonKilledOutrightShowsStoppedAndStartsAgain creates a QTemporaryDir, points XDG_STATE_HOME at it and blanks DISPLAY with qputenv before it starts the daemon. That isolation is local and brittle. qputenv changes the environment for the whole process, but the QTemporaryDir is deleted when the test returns. Any later test therefore inherits an XDG_STATE_HOME that points at a folder that no longer exists. Tests that run earlier get no isolation at all and may touch the user's real state and desktop.

Instead of copying the same three lines into every daemon-starting test, I want the environment set once for the whole test process, before any test runs. That setup probably belongs with the shared test setup or main, and I still need to check which one fits. With that in place, this test drops its local setup, and its comment no longer needs the parenthetical about the folder and the desktop. A check worth keeping is that after a run nothing new appears under the developer's real state directory.